Several mission and loading globals, such as the mission-over flags, the main script's resume point, the auto-launch countdown and the loading flag, are declared in the game-loop header. They belong to the mission, script and progress modules. Code outside the game loop has to pull in that header just to reach them. They should be declared in the modules that own them.

Right now this header declares gMissionFromCommandLine, gMissionOver, gMissionOverNextFrame, gMainScriptPc, gAutoLaunch, gFollowOnMission and gLoading next to the keyboard and font globals, and the matching source file defines them. That makes the game loop the apparent owner of state that the script runtime, the mission reset and the loading feedback actually manage. I'm moving the definitions to their owners. gMainScriptPc moves beside gScriptRunStatus with an extern in script.h, gLoading moves into progress with an extern in progress.h, and the mission flags move beside the other mission state.

I'm not leaving duplicate externs behind. This header instead includes core/progress.h, script/mission.h and script/script.h, so existing users still compile unchanged. That only holds if mission.h really declares the mission flags, which I still need to confirm. Each variable must be defined exactly once, so I must drop them from the game file's definition lines. A clean build and link with no duplicate or missing symbols is the real test.